The table-source read in the resonator engines works out each voice's index and fraction through the general batched helper, one voice at a time. That path is longer than it needs to be for a single phase. I want a leaner per-voice read. It has to give exactly the same output as reading the bank with readMorphTable, bit for bit, including awkward phases: on sample points, just under a full cycle, signed zero, tiny values, and negative phases left over from a voice at 0 Hz.

In readTables, the per-voice branch calls morphTablePhaseIndicesOf with a count of one to get j and g, then blends via morphTableBlend. That chain feeds the table's loads, so its length matters. I'll write a scalar tablePhaseIndicesOf. It scales the phase by tableLength / twoPi and truncates to int64, stepping down one when the truncation rounded up, which only happens for negative phases. It masks the index with the power-of-two length, guarded by a static_assert, and takes the fraction as u minus the whole part. Sharing the same subtraction should make g match the existing helper exactly. I'd rather do this than call floor or reuse the batch routine, because truncation plus a correction is shorter and needs no branch. The equivalence only holds below about 2^51 / 256 × 2π in magnitude, and I'll note that bound in the comment.

The risky inputs are exact multiples of the sample spacing, values one ulp under twoPi where u may round to 256, -0.0, tiny ±1e-300, and negative phases. For those negatives the correction must land the mask on the right index. A voice at 0 Hz keeps its phase, so I can set internalPhases directly with currentFrequency at 0. The test renders three voices and compares one output against 1.05 × readMorphTable(bank, position, phase) × tableGain with exact float equality for each phase. The 1.05 factor is probably the output scaling the render applies.